The frame and animation chunk readers each carry their own copy of the logic that resumes a parent level once a nested chunk finishes and closes every level that has run out. The two copies can drift apart. I want one shared behaviour in both readers, with loading results unchanged.

In readFrame, the loop takes a reference to levels.back() first. When nestedReturned is set, it moves position to that level's nestedEnd. If position is at or past level.end, it pops the level, sets nestedReturned again and continues, so the next level up gets the same treatment. readAnimation repeats this almost word for word. I am moving the step into a shared helper, resumeAfterNested, in a new reader/nested_levels.h. It takes the level stack and position, pops every finished level, and returns false once none remain, so the caller breaks out of the loop. That break gives the same exit the empty-stack condition gave before. I am making it a template over the level type rather than a common base class, because FrameLevel and AnimationLevel only need to share the nestedEnd and end fields.

Because the helper can pop levels, the caller must take the FrameLevel or AnimationLevel reference after the call, not before it. Otherwise the reference can point at a popped element. Both readers need that reorder, and I am updating the nestedReturned comment to fit both. Tests should cover a nested chunk that ends exactly at its parent's end, and several levels closing at once. Both should load with the same tree as before.